The crash log writer walks the binary image list in two separate places. One walk sizes every image message up front, so the writer can reserve room. The other walk writes the images at the end and stops at the first one that no longer fits. The two loops hold the same lock-and-iterate pattern and the same message packing, so they can drift apart. That would break the promise that what gets reserved matches what gets written. I want one image walk that serves both purposes, with the same output as today.

Today `images_size` walks the list between `image_list_set_reading(images, true)` and `false`. It adds up `pack_message(nullptr, rf::crash_report::binary_images, ...)` for each image. `crash_log_writer_write` uses that total, clamped to `async_file_remaining`, to reserve `images_room`. Later it opens its own inline loop over the same list. For each image it measures the packed size, stops if the size exceeds `async_file_remaining(file)`, and otherwise packs the image into the file. The measuring lambda and the writing lambda are spelled out twice, so a change to how an image is packed has to be made in both places.

I will turn the sizing function into one routine that takes an optional `async_file`. With a null file it behaves exactly like the old sizing: it sums every image and never breaks. With a file, it measures each image, stops at the first that exceeds the remaining space, and writes the ones before it in order. That is the same first-misfit break as the inline loop, not a skip-and-continue. Keeping the null-file path free of the break matters, because the reservation step needs the full total before it clamps. The routine also returns the bytes it wrote, although the final call can ignore that. I build the lambda once and pass it to both `pack_message` calls so measuring and writing cannot disagree. A null `images` still returns 0, which replaces the old `if (images)` guard.

A test should check two things. With a null file, the returned total equals the sum of every image's packed size. With a file that has limited room, the images are written in order up to the first misfit and nothing after it, matching the current output.